Chapters 2, 3 and 4 of Fennor now open from the main menu, and the product-formula builders handle all four formulas, not just the first. The Fennor tests have not caught up. They still expect "2", "3", "4" and "3/2" to redraw the menu, and they check the builders only for formula 1. Every test harness helper also lives inside the chapter-1 test file, where new chapter test files cannot reach it. The suite should describe what the program does now, cover all four formulas, and give every Fennor test file one shared set of helpers.

The Fennor test file now defines its whole harness locally. That covers the Drawn record, a key-counting backend, RecordingFennor (which swaps the main menu for a test body and records each expression drawn at a y below 1800), Session with its trace queries, RunFennor, Type, Spaces, ExpectInOrder, Coefficient, SeedTimes and the kMenuLines table. Chapters 2 to 4 will want the same runner and the same queries. Copying them into each new file would let them drift apart. So I'll move the Fennor-specific parts into a shared Fennor testing header and pull them in with a using-directive. The generic pieces go to the common support header: the counting backend, SeedTimes, Type, and Keys, which replaces Spaces. The Jorrel tests are getting the same treatment, so the two harnesses stay parallel.

The menu test is now wrong. Its loop treats "2" to "8" and "3/2" as items that only redraw the menu, and its comment says chapters 2 to 8 are unwritten. With chapters 2 to 4 live, those inputs start a chapter, and a test that expects two boards and twice the menu lines would fail or hang waiting for keys. I'll keep the true redraw cases in the loop: 0, 11, -1, 1/2, the blank 9, 9.6 (which rounds to 10, past the chapter table) and 5 to 8. The comment will then say chapters 5 to 8.

The opening cases get their own check. "2" and "3/2" should show the chapter 2 goal. "3/2" matters because 1.5 rounds up to 2. "3" and "4" should show their own goals. Each chapter leaves through its own end item, which I type before "10". The test then wants exactly two boards and no keys left over. That proves the chapter returned to the menu cleanly and consumed the whole script.

The builder test moves from chapter 1 to a builders group, because the builders now serve every formula. The chapter 1 source no longer holds them and calls a shared exercise routine instead. Each case carries its formula number. Formula 1 covers x and y with mixed signs and a bracketed negative second number. It also covers the middle coefficient 1 and -1, which become a bare "+" or "-": (x+3)(x-2) gives x^2+x-6 and (x-3)(x+2) gives x^2-x-6. Formula 2 squares a sum in a, formula 3 squares a difference in b and x, and formula 4 gives (x+8)(x-8) = x^2-64. The unused term texts stay empty strings. Each case is named by SCOPED_TRACE.

For every case I'll pin down the problem, formula and result lines at their pen positions and colours. The first two lines must be drawn before any key and the result only after one. After the result, gLineY must be 258 and gTextColour 5. Beyond exact strings, a polynomial comparison checks that the formula line and the result line both expand to the same polynomial as the problem's product in its letter. That guards against a typo that the fixed expected strings might repeat.

Finally, the builders look up gFennorFormulaCase in a list of four, and a value outside that list must raise plat::kFaultIndexOutOfRange, not read out of bounds. I'll drive ShowFormulaCaseProblem with 0 and with 5, catch the plat::Fault, and check its code. These are the two values just outside the valid range.